The test overrides for the current time and the time-zone bias live inside this OS-specific time implementation. Any other OS implementation has to repeat the same locking and override logic, and the copies can drift apart so tests behave differently per platform. Each OS file should supply only the raw system readings, and the overrides should apply in one shared place.

Right now this file keeps a function-local static TTimeOverrides with a mutex and optional Bias and Now values. Now() and TimeZoneBias() check those values under the lock before reading the system clock or localtime_r's tm_gmtoff, and OverrideNow and OverrideTimeZoneBias set them. None of that depends on the OS. Only the system_clock plus localtime_r reading and the negated tm_gmtoff / 60 are specific here. I want this file reduced to two plain readers, os::SystemNow and os::SystemTimeZoneBias, declared in the header under a nested os namespace. The public Now() and TimeZoneBias() then wrap them with the override check in portable code. I prefer this to keeping the override block here and guarding it with preprocessor conditions, because the layering stays clear.

The public functions and both Override functions still need a single shared home. That home probably holds the same mutex-guarded state, and any other OS implementation probably needs the same rename. The system readings themselves keep their current logic. A test should confirm that an override of either value wins over the system reading, and that clearing it with nullopt falls back to the os:: value. The two overrides should stay independent of each other.